Plan text fields, both the table cells and the site fields, stop accepting input at a quarter of the plan file's text limit, even for plain ASCII. I want them to accept text up to the real byte limit the plan file allows, and never more than that.

Right now the table's cell editor in PlanDelegate::createEditor, and each site MarkedLineEdit in PlanWindow::buildSite, call setMaxLength with kMaxPlanText / 4. The reasoning is that one UTF-8 character takes at most 4 bytes. But maxLength counts QString characters, not encoded bytes, so the cap is a worst-case guess. ASCII or Latin text gets cut to a quarter of what the file could hold. I could try a larger character count, but no single character count matches a byte budget. The check has to measure the UTF-8 encoding of the text.

So I'll write a small PlanTextValidator and give it to both line edits. It will accept text whose UTF-8 size fits within kMaxPlanText and reject anything larger. Typed and pasted input go through the same check. I still need to check whether any code sets text on these edits programmatically, because a validator may not guard that path. Tests should pin down three cases: ASCII exactly at the byte limit is accepted, one more byte is refused, and multibyte text is limited by its bytes, not its character count.